The "Меню" settings page has no way to keep a set of menu appearance settings as a named style. Users cannot pick one back, share it as a file, or load one from a file. They also get no preview of how the colourful menu will look before applying. Add this, with localized captions and messages.

This file holds the message-number constants that the UI uses to fetch localized strings. It already has entries such as FontColour at 1343 and ChooseReportFile at 673, each with the Russian text in a comment. The settings page class is gaining a style chooser, save-as, export, import and a thumbnail. Every caption, prompt and error those need must come through the string table, so I am adding constants 1381 and 1388 through 1395. They cover the chooser label, the three actions, the name prompt, a message for a bad or damaged style file that says settings stay unchanged, a save-failure message, the file-dialog filter and the "own settings" chooser entry. I group them with a comment naming the "Меню" page, next to the other page-dialog strings.

The numbers must match the entries in the message resource. That resource probably needs new texts at those ids, and I still need to check that 1381 and 1388–1395 are free. The gap 1382–1387 is left alone. A test should check that each new id resolves to a non-empty string.